The drive simulator's XOFF figure counts every image byte that arrives after the XOFF reached the host. With an emulated line rate (a pty), this includes bytes the emulated line was still carrying, which the host wrote earlier. That overstates how slowly the host reacted. The verdict should separate the bytes the host actually wrote after seeing the XOFF, so flow-control behaviour can be judged fairly.

Right now Reception keeps bytesAfterXoff and mostBytesAfterXoff, and Verdict copies across only the maximum. These count from the XOFF's stop bit onward. On a pty with a lineRate, hostBytes schedules each byte at its emulated arrival time. A byte the host wrote before the XOFF can therefore still land while the drive is holding, and it is counted as if the host had ignored the XOFF. I want a second count that covers only the bytes written while the host could already see the XOFF. I'll keep the old figure as it is, because it is still a true count of bytes arriving during the hold. I'll add writtenAfterXoff and mostWrittenAfterXoff to Reception, and mostWrittenAfterXoff to Verdict.

To decide whether a byte was written in the hold, I check at write time, not arrival time. On a real clock the XOFF may reach the pty later than its emulated stop bit, so I also record when the XOFF was actually delivered. judge() has to copy the new field, and describe() should print it for serial links. A test should show that on an emulated line the written count stays below the arrived count, and that it is nonzero only for bytes written after delivery.